The confirmation test that checks that holding Shift shows the raw command line before capturing is disabled. Shift sent with SendInput under Wine on Xvfb reaches Vorbel.exe's GetAsyncKeyState only some of the time, so the test only runs by hand with --gtest_also_run_disabled_tests on a desktop that takes it. The Shift path of the confirmation is therefore never checked in the normal run. The test should run by default and hold Shift in a way Vorbel reliably sees. When the key cannot be held, it should fail plainly instead of skipping or flaking.

Today ShiftHeld presses Shift through SendInput in its constructor and sends KEYEVENTF_KEYUP on Release or destruction. held_ starts as true, so the helper assumes the press worked. The Shift test is prefixed DISABLED_. Even when run, it waits up to 3000 ms for GetAsyncKeyState(VK_SHIFT) in the test process and calls GTEST_SKIP if Shift never shows. Seeing the key state in our own process does not show that Vorbel sees it. The stated cause is that SendInput-injected Shift reaches another process's GetAsyncKeyState only intermittently under Wine on Xvfb.

The fix is to press the key below Wine, at the X server, the way a physical keyboard would. xdotool does this through XTEST, and Wine treats the result as ordinary user input for every process. I plan to launch it via test::RunProcess with "start.exe /wait /unix /usr/bin/xdotool keydown Shift_L", and "keyup Shift_L" for release. I'll give each call 10000 ms and treat an exit code of 0 as success. I considered retrying or sending SendInput more often, but that still leaves Wine's cross-process key-state sharing in charge. The hard-coded /usr/bin path ties the test to an environment where xdotool is installed there, which probably needs checking in the CI image setup, a file not covered here.

held_ now starts false and is set only from the keydown result, exposed through pressed(). Release sends keyup only if the press succeeded, so a failed press never issues a stray keyup. X delivers the key to the focused window, so before holding Shift the test calls SetForegroundWindow on vorbel.Button(). It then waits up to 5000 ms for GetForegroundWindow to match, asserting on failure.

The test drops the DISABLED_ prefix and the skip. It asserts that shift.pressed() is true, with a message pointing at xdotool on the test display. It then asserts that GetAsyncKeyState(VK_SHIFT) goes nonzero within 5000 ms, so a setup problem fails loudly. The rest stays as it is. It runs the later instance with the 176 convention and the DUPONT/JEAN command line, and expects the "Vorbel" #32770 box within 10000 ms. The test should pin down that Vorbel, with Shift truly held, shows the raw command line before it captures anything.